The streaming test for the render filter checks object-ID selection only with random IDs spread over every line, so nearly every line has some selected pixels. It never covers a frame where the selected object sits on a few lines and most lines have nothing to filter. That case matters: unselected lines must come back exactly as read, even when they sit between filtered lines, and a stop before the object's lines must leave the frame untouched. I want the test to cover this, for more than one kernel size and with an early stop.

Right now the table-driven test in RenderTest has three ID modes: none, material IDs, and object IDs. With kObjectIds every pixel gets a random value from 700 to 702, and 701 is the selected one, so about a third of the pixels on every line are selected. The expected output is built per pixel. A pixel gets the reference result when its line is below the stop point and it is selected. Otherwise it gets the value that was read. Because selection is dense on every line, a streaming path that skips or mishandles lines with nothing selected would never show up in this test.

I want a new mode, kObjectBand, where the selected ID 701 can only appear on lines 6 to 8. Each pixel there is 701 with probability one half. Everywhere else the value is randomly 700 or 702, which is never selected. Lines above and below the band then have nothing to filter, but the kernel still reads them as neighbours of the band lines. So the streaming code has to keep those lines in its window and still write them back unchanged. I'm generating this data inline in its own loop, next to the one that fills f.object for kObjectIds. I'm not adding a generic band helper, because nothing else needs one yet.

The existing checks test for c.ids == kObjectIds in two places: whether the filter runs at all, and whether a pixel counts as selected. Both need to treat the band mode as object IDs too. So I'll compute a local bool, objects, that covers both modes and use it in those places. Leaving either check on kObjectIds alone would make the band cases expect the read value everywhere. They would then fail for the wrong reason, or worse, pass when the filter does nothing.

I'm adding three cases. The first is a 29 by 16 frame with a 7 kernel, where the kernel's reach spans several empty lines on each side of the band. The second is an 18 by 13 frame with a 3 kernel, which is the tightest window. The third stops at line 4 with a 5 kernel. There filtered is 4, which is before the band starts, so every pixel must equal what was read. That pins down that a stop really cuts off the later lines, even when the selected pixels come after it. All three use kSourceObject, because a band of object IDs means nothing with the other sources.

The case table already keeps its columns fixed, and the band cases set the failing-read column to -1, so no read fails. The band cases still run through the shared checks, including the count of mismatched pixels, which is expected to be zero. The test's header comment already says every line is read once and written once, in order. That claim now gets exercised with lines that pass straight through. Whether the production streaming code handles this today still needs a look. If it skips writing unselected lines, these cases should catch it.